When a creation's shared budget cannot pay for an edit's work, only that edit is refused today, and the build carries on. The result can be a model missing a document because of what other documents spent. Beyond that, selections are capped by thread CPU time, so the outcome depends on how fast the machine runs, and sanitizer builds need their own allowance. The creation should instead fail as a whole when the shared total runs out, and only counted units should decide.

Right now XmlDocumentImpl::Allows and AllowsUpkeep call CreationBudget::ChargeCurrent, and a refused charge only sets edit_->overLimit. The edit is rolled back as if it had gone over its own limit. Selections are also charged against SelectionCpuLeft, a thread-CPU backstop with a separate, larger value for sanitizer builds. I am dropping that clock completely: SetSelectionCpu, ChargeSelectionCpu and their Current variants go, and so does the platform system include. That keeps results deterministic. In its place the budget gets an Exhausted flag, and Exhaust counts as a refusal too. I put every shared charge behind one ChargeShared helper that marks the calling thread's budget exhausted and then fails the edit. I keep the edit's own node-limit check separate, because going past its own limit is not exhaustion.

The BeginEdit comment has to say this, and the callers still need checking: BuildModel should answer no model and an export should write nothing once the budget is marked. Tests need to pin down five things. Exhaustion stays marked even after a later charge succeeds. It adds to Refusals. ExhaustCurrent with no budget installed does nothing. The flag applies to the installed budget only. Plain refusals inside a build with its own selection allowance must not mark it.